The halftone window leaves people guessing. When a picture has too many pixels for the tool at this size, the status line refuses but gives no hint of what would fit. A partly decoded picture, or a field read other than as a plain number, goes unmentioned. A failed load shows its reason only in a tooltip. A name typed into Picture Filename is ignored. Generate on an existing program simply refuses. A failed save leaves "Saving File" in the status line and never gives the system's reason. The window should say what is wrong and what helps next.

Today `Edit12Change` runs `CheckParameters` and puts its one status string into `Label3`, and that is all the user sees. The check says "no" with nothing more. Several things the lower layers already know never reach the window: the load's `warning`, how a non-numeric field is read, and the dot count that would fit. The command-line front end is being taught to print these through `AdviseTooManyPixels`, `FieldReadingNotes` and the loader's warning. The window should draw on the same sources so the two front ends agree.

I keep the check's own text as the first line, unchanged, and put the most useful extra note on a second line. The order is the advice, then the load warning (only while `pictureLoaded_`), then the field notes. When there is more than one note, the tooltip carries all of them as plain text. That means `Label3` has to be top-aligned and two `statusHeight`s tall. Alongside the advice sits a "Use N dots" button. It is hidden by default, takes its text from `largestDots`, and on click sets `options_.dots` from the remembered `dotsOffered_`, re-runs the check and schedules a preview. It stays a no-op if nothing is offered. The failure path in `PictureChosen` hides it too, so a stale offer cannot survive a failed load. The Options dialog also gets a note on the Dots row from `DotsRangeText`, so the range is visible where the count is edited.

For fields, `MarkFieldReadings` walks `kParameterFields`. It sets each edit's tooltip to its reading note and tints the base colour when there is a note. When there is none, it restores the application palette's base, so clearing a problem really clears the mark. It is hooked to `textChanged` directly, so marks follow typing, and it returns the notes for the status line.

Picture Filename reacts to `editingFinished`, which covers both Enter and leaving the field. `editingFinished` fires on every focus loss, so I remember `loadedName_` in `PictureChosen`, whether or not the load succeeds, and skip the call when the text is unchanged, empty, or a run is going on. Otherwise the same bad name would reload again and again. A failed load now shows "Picture did not load", then a newline and the reason, and keeps the reason in the tooltip as plain text.

In `GenerateButtonClick`, an `OutputExists` refusal becomes a Yes/No question, "Replace <name>?". No keeps the old status text "Conversion Aborted" and shows no box. Yes runs `CheckBeforeRun` again with `ExistingOutput::Replace`, so any other refusal still shows its box, and passes that choice on to `Generate`. I expect the replacement to happen only once the new program is complete; that belongs to `Generate` and I should confirm it. On `SaveFailed`, I decode `error` and `reason` with `QFile::decodeName`. The status line reads "error: reason" and the thrown message is "error", a newline, then "reason". Each falls back to the bare error when there is no reason. An exception out of `Generate` itself first sets a "Program not saved: " status and is then rethrown, so the existing handler still shows the box.

Tests should pin the failed-load text with its second line and the tooltip without markup. They should check that "output exists" asks exactly one question, that the scripted No aborts without a box or lock changes, and that the old file is kept. The failed save should put the system's reason in both the box and the status. The focus test now has to count questions as well as message boxes for its second run.